Creating an account during onboarding should not depend on whether other, unrelated accounts can be saved. When some existing account has pending changes that the store file refuses to take (for example because another program put a rule on that row), creating a new account should still succeed. The new account should be written to the file, selected, and have its secret stored. The other account should keep its unsaved changes. A problem with one row should not cost the user the account they just set up.

Creating an onboarding account ends with the controller persisting the store, and that save probably covers every account with pending changes, not only the new one. If any other row fails to write, the whole save probably fails or is rolled back. Then `createOnboardingAccount` reports failure, or leaves the new account unsaved, even though nothing about the new account was wrong. That is the wrong scope. The creation is the user's action, and a stale edit elsewhere, such as a sync message set by a refresh, should not block it.

I want the creation itself to be saved on its own terms. The alternative is to keep the store-wide save and tolerate partial failure, but that blurs which changes actually reached disk. Saving the created account's row specifically keeps the outcome clear. The new account has no pending changes afterwards, and the blocked account still reports `hasChanges`, so a later save can retry it. I still need to check how the store's save path groups rows, and whether a per-account save exists or needs adding.

The test should reproduce the failure realistically. I add an account labelled Blocked, then open the file through a separate SQLite connection and install a trigger that aborts any UPDATE on that row. Then I give the account an unsaved sync message. After creating, the test pins down several things: the call returns true, there are two accounts, the selection is the new account, and the secret is present. The blocked account still has changes, the new one has none, and a reopened store finds the new account by id. The extra connection must be closed and removed before the store is used again.